The PDF writer emits a bloated content stream for text. Every text on a band gets its own text object: it reselects its font and gives an absolute start position, even when the previous text used the same font on the same row. Every glyph id is also written as four hex digits. Reports with many small fields therefore produce much larger pages than they need to. I want the same page with a much smaller stream. Each glyph must land exactly where pango placed it. Clipping must keep working. Text must still extract correctly, including values that contain parentheses or backslashes.

Today `DrawText` writes "BT", the program's font selection, an absolute `Td` built from the band origin, the draw position, the fit offset and the program's start, then the body, then "ET". Inside `Build`, every run opens with "[<" and writes each glyph as four hex digits from `kHex`, and kerning adjustments break the hex string with ">n<". This is correct, but much of it repeats. The BT/ET pair, the font operator and the full coordinates come back for every item. The hex form takes two output bytes for every byte of glyph id.

I plan to keep one text object open across consecutive texts. `Td` moves relative to the current line start, so I keep `text_x_`/`text_y_` as the line start as written. Each new text emits the rounded difference and then adds the program's own internal movement, from its first run's start to its last. That makes `Build` record where its last run began (`end_x`, `end_y`) and which font it ended in. I accumulate the rounded dx and dy values, not the exact ones, so that my idea of the line start matches what a reader computes and rounding error never drifts across a row. The font is emitted only when it differs from the last one set. Comparing pointers to the `select` strings is cheap, so `GlyphProgram` holds `first_font` and `last_font` pointers instead of a copied string. I still need to confirm that the `FontUse` entries are never relocated while a page is built. If `Build` can leave a program empty, `first_font` stays null, and I need to check that `DrawText` never reaches the dereference in that case.

The text object has to close whenever something that is not allowed inside BT/ET follows. Shapes and images push graphics state or paint paths, and the clip needs "q … re W n", which cannot sit inside a text object. So `DrawShape`, `DrawImage`, the clip branch and `EndBand` all close it first. `SetFill` stays before the text because colour operators are legal inside a text object. A clipped text still closes its own group with "ET Q". Q also throws away the font chosen inside the group, so the known font is reset there. `BeginBand` likewise resets the open flag and the font, since each band starts fresh under its own q.

For the glyphs I switch to literal strings: two raw bytes per id, high byte first. In a literal string only '(', ')' and '\\' need a backslash. A bare carriage return is the other trap, because readers normalise CR and CRLF to LF inside strings, which would silently change a glyph id. So it becomes "\\r". A plain LF byte can stay as it is. The TJ adjustment markers turn into ")n(" and the closers into ")] TJ", and `kHex` goes away.

The alternative the code invites is to keep one BT per text and only drop the repeated font. That saves less and still leaves the absolute coordinates. Using Tm per text would also be absolute. Relative Td with tracked rounding gives the smallest stream and keeps positions exact.

The test should pin down that extraction survives the new encoding. The field value gains " (*)", and the `pdftotext` check must find the whole string, parentheses included, though the escaping acts on glyph id bytes, not on these characters. The clipped field must still be cut at its box, which exercises closing the text object around the clip. The subset and ToUnicode checks must stay green.